The board-file fuzz target has grown more ceremony than it needs, and it should read as plainly as the rest of the board tests now do. It uses a scoped block and a second file object for the same scratch path. It checks the insert rank's range on top of what the round trip already checks. Its expected-score expression is spread over three aligned lines. The harness should exercise and check the same read, write and read-back round trip, with the same failure messages, but in fewer and flatter lines.

Today the harness writes the fuzzed prefix to the scratch path inside its own block, so that the QFile there closes before readBoard runs. Later it declares a second QFile on the same path to read back what writeBoard produced. I can use one QFile for both. I write the old bytes, call close() explicitly, and later reopen it read-only. Reopening goes by the path, not a held handle, so it still sees whatever file writeBoard leaves at that path, even if writeBoard replaces it by renaming a copy. Any early return from a failed CHECK just lets the object's destructor close it.

The CHECK that ranked lies between -1 and BoardPlaces is a contract check on findInsertPos rather than on the file round trip. I am dropping it from the fuzz target. The caveat is that pos still comes straight from ranked when it is non-negative. Before leaning on this, I want to confirm that findInsertPos's range is pinned down where it is defined or in its own tests. I also want to confirm that the later per-slot checks would still trip on a wild pos. If either is doubtful, the check stays.

The expected score for the written slot is the new score when it fits 16 bits and 0 otherwise. Today that is a nested ternary whose arms mix qint16 and int before converting. Casting the whole chosen value once to qint16 gives the same number in a single line, so the comparison against back.boardScores is unchanged. No behaviour is meant to change. The proof is that the target still builds, and that a run over the existing corpus reports nothing new.